The game's speed is tied to how fast frames are presented. Its clock counts frames, so it runs faster wherever presentation is not held back, for example on displays above 60 Hz or without a swap interval, and the pacing has to be patched up per backend. Startup is also one blocking call that runs the whole game and then the end-of-replay screen, so a host driven by its system's callbacks, such as a browser, cannot drive it. The game should keep real time whatever the display does, and a host should be able to run it one step at a time. Closing the window should still end the game at once.

Today GameMain parses the options and hands them to PlayGame. PlayGame reads the replay into a local, sets up the window, calls MainLoop and blocks until the game ends. It then stops recording, reports any playback mismatch, writes the final dump, and calls ShowEndOfReplay. For a watched replay without --dump-final, that function loops drawing the still frame and presenting it until PlaybackWatcherLeft. Nothing in this file keeps time. The frame count is the clock, and presentation is what slows it down. That is why PresentFrame is documented as pacing to PacedFramesPerSecond and backends have a sleep_ms. The end screen has no pacing of its own, so it draws as fast as presentation allows.

The underlying problem is that two jobs are fused: deciding when a pass is due, and waiting for that moment. I want the game to run on a clock of milliseconds. A StepLoop(now_ms) would run whatever passes are due and return. The host decides how to wait, through NowMs and WaitForWindow on a desktop backend, or through its own callbacks in a browser. So I am splitting the entry into BeginGame, StepGame(now_ms), NextStepDueMs and EndGame. GameMain becomes a thin loop over them.

The simpler fix would be a blocking loop with sleeps between passes, or keeping sleep_ms and adding a clock around it. That still leaves a browser unable to return control between passes, and it keeps present-driven pacing alive. Splitting the entry means what used to live on PlayGame's stack has to outlive each call. So the options, the replay and a phase flag (Playing or ShowingEnd) move to namespace scope. The replay matters most, because playback keeps reading it until the run ends. StartPlaying keeps the old early exits and reports them through a status argument: BadInput for a bad replay or a failed continue, FailedStart when the window cannot be created. Help and version make BeginGame return false with status Ok, as before.

The end-of-replay screen becomes a step of its own. It draws only when NextPassDueMs has come. It then moves that time forward by one FramePeriodMs, but never to earlier than one period before now, so a long stall does not cause a burst of redraws. Each run also has to start clean. ClockStarted is reset so the first step anchors the clock at the current time, and queued events from before the run are forgotten before the host is set. Closing the window must not wait out a frame period. After each wait, if EndWaiting reports a close, HurryNextPass makes the next pass due at once.

Other parts change with this. The backend interface loses sleep_ms and gains NowMs, WaitForWindow and SwitchFullscreen. PresentFrame stops pacing. Backends push into a shared event queue instead of translating events in their poll, and SDL's Alt+Enter handling and focus-loss key release move accordingly. The headless backend takes events from the queue too. Its clock counts waited time it never spends, so replays still play as fast as the rules run. The browser backend will need to call BeginGame, StepGame and EndGame itself, and that still needs a look.

Tests should pin several things down. A replay played headlessly must reach the same final dump as before. A run of the loop must not speed up when presentation is fast. The end screen must appear only for a watched replay without --dump-final, and must end when the watcher leaves. A Close queued during a wait must end the game on the next step. The exit statuses for bad input, a failed start, help and version must stay the same.